The change calculator's "due" and "tendered" fields check typing with their own regular expression and zero-when-empty helper. Product form fields and the document windows handle typed figures in other ways. A field that is cleared refills with "0" in some places, but line editor prices and quantities had their own refill code and stock dialog numbers had none. Every typed amount field should follow one typing rule and one refill behaviour, so entry feels the same everywhere.

Right now the change calculator builds a static QRegularExpression, "-?[0-9]{0,13}(\.[0-9]*)?", and attaches it through a QRegularExpressionValidator to m_due and m_tendered. It then calls zeroWhenEmpty on each field. The product form already uses TypingValidator with Chars::Decimal. The document windows use DecimalText::signedNumber/unsignedNumber regexes. The line editor and the entry dialog each hand-roll a textChanged lambda that refills an emptied field. So the same idea, a figure being typed, is implemented three or four ways. I want everything on TypingValidator and a single refill helper. That helper replaces zeroWhenEmpty and takes a fill text, because the entry dialog refills with a caller-supplied emptyText rather than always "0".

In this file I keep the thirteen-digit allowance: it keeps the difference of two amounts exact. I keep it as a constant, TypedWholeDigits, passed to setWholeDigits. I can't just accept the default limit, because the document figures use Money::TypedDigits, and the test expects "-123456789.5" to be accepted while "-1234567890" is refused. SignedDecimal must still let "", "-", "." and "-." through while typing, and recompute must treat them as 0. The refill now happens inside the helper rather than in the line editor's lambda, so that dialog can connect textChanged straight to recompute.

Tests should pin down the following. Both signed and unsigned validation agree with the old regexes, including the digit ceiling. An emptied field refills, with "0" by default or with the given fill text.